When a kept list cannot be restored, ListSession::restoreSnapshot reports it in English: the snapshot belongs to another classifier, or it was written by another run. The rest of the interface is in Russian, so these messages should be in Russian too, so that users can understand them.

Right now restoreSnapshot reads the file through ReadSnapshotFile. It then throws a DbError in two cases. The first is when snapshot.classifierKey differs from list_.table(). The second is when thisRunOnly is set and snapshot.run differs from runId_. Both messages are English phrases appended to the file name. The prompts and window titles are already Russian, for example kCloseAnyway, so a user sees a mixed-language error. I am translating the rest of the user-facing DbError and logException texts at the same time: snapshot reading and writing, the engine's error text, and the settings and work-directory messages. These two should follow the same wording.

I keep the structure as it is: the file name first, then a colon, then the text, and for the classifier case the table name at the end. That way the logs still carry the path and the table. Only the string literals change; the conditions and control flow do not. If any test compares message text, it should expect the Russian wording. It should also check that the file name and table are still included in the message.